The set-point entry quietly turns text it cannot read into zero. Typing "abc" in the value box is accepted and queues a write of 0 to the controller output. Operators also type a decimal comma as often as a point, so a stray character or a mistyped number can send a wrong set-point to the plant.

The box should accept only a plain signed decimal number, with either a comma or a point as the decimal mark. Anything else should be refused with the parameter error. A refused entry must leave the earlier pending write exactly as it was.

The existing test says what `setpoint::accept` does today. After a write of -1.5 to block 7, pin 3, calling it with block 9, pin 1 and "abc" returns true. It moves the target to block 9 with value 0.0 and bytes of all zeros. So unreadable text is read as zero and treated as a valid entry, much like a lenient numeric conversion that stops at the first bad character. That is the fault. Other lenient readings are probably wrong too: "1.4abc" may come out as 1.4, and a comma may end the number early. I change that test to pass "0", so it still checks that a true zero is encoded as four zero bytes.

I want my own strict reader rather than just swapping in a locale-aware conversion. A locale parser would accept exponents like "1e3" and group separators, and it would tie the meaning of the comma to the machine's settings. The rule I want is narrow. Leading and trailing whitespace are trimmed. One optional sign is allowed. Then digits with at most one decimal mark, either ',' or '.', and at least one digit somewhere. So ",5" and "7," are taken, while "-", ",", "--1", "1,4,5", "1.4,5", " 12 ,5" and "12,5 x" are not. The result is still encoded as thousandths in sign-and-magnitude, low byte first. Range checking stays with the encoder. "2147483" gives 2147483000 thousandths and fits, while "2147484" and "-5000000" go beyond what the controller takes and must fail. The existing test on values that cannot be encoded already requires such a failure to leave the write untouched.

The contract on refusal matters most. Block, pin, bytes and value of the pending write stay as before, and the flag stays at 1 from the earlier accepted write. Parsing and encoding must therefore both finish before anything is assigned to the write.

The table test pins this down. For each text, it first makes a write with block 4, pin 2 and "9". It then offers block 7, pin 3 and the text. For a taken case it checks the target and the exact bytes; for a refused case it checks that every field is unchanged and the flag is still set. The dialog needs a look as well. It should put focus in the value box with "0" selected, take the value on Enter, and show "Помилка параметра" when the entry is refused. Its tests change alongside this one.